The REALTIME_TIMEOUT setting reaches the frame-file opener only through a hidden file-level global in the library, set by a separate setter call. That makes the wait limit a piece of process-wide state. Whether a given open gives up depends on whoever last called the setter, and the settings code cannot keep the value with its other run settings. I want the timeout to travel with each open request, like the wait interval already does. Callers that do not care should still get "no limit".

Right now `wait_for_file` polls `stat` on the name that `awaited_name` resolves. Between polls it sleeps `wait_seconds`. It calls `v_fatal` when `wait_timeout_seconds` is above 0 and the time waited has reached it. That value is a namespace-scope `int32_t` that only `xy_set_wait_timeout` writes. The settings parser reads REALTIME_TIMEOUT into a local, rejects negatives, and pushes the value through that setter. So the limit lives apart from the interval that comes in as an argument, and any test or second caller inherits whatever value was last set.

I'll drop the global and the setter and add a `wait_timeout` parameter to `wait_for_file` and `xy_open`. In the header I'll default it to 0, so existing callers that pass five arguments keep compiling and still wait without a limit. The fatal message keeps its text and reports the passed value. A value of 0 still means unbounded, because the check stays `wait_timeout > 0`. I considered keeping the setter as a thin wrapper, but that keeps the hidden state alive, which is the thing I want gone.

On the settings side, REALTIME_TIMEOUT should parse straight into a field on `run`, probably `run.real_time_timeout`, with the same negative check. Every `xy_open` call that passes a positive `wait_seconds` then has to pass that field as well; I still need to find those call sites. Because the header defaults the argument to 0, a call site I forget will still compile and will silently wait forever, so I need to check each one. A test should cover three cases: a missing file with a timeout of 1 and interval 1 ends in the fatal error; a timeout of 0 keeps waiting until the file is created; and two opens with different timeouts do not affect each other.